Synchronising with the server uses too much memory and time when a reply carries many log updates. The whole reply becomes one tree of JSON objects, and every acknowledgement we send back is built as its own object. Large syncs should run leaner, with the same results and the same rejection of malformed replies.

Today processReply parses the whole reply into objects, so every entry under data/logupdates stays alive as a tree for the whole application. addAcknowledgement then builds a JsonObject with four members for each update and appends it to outAcknowledgements. For a big reply, both sides hold many small allocations. I want the deferred form of parseJSON, which leaves the updates as slices of the source text. A JsonItemReader in applyServerUpdates reads them one at a time. An update that comes back Waiting must keep its parsed tree in waitingTrees, because it holds references it has already resolved. Re-reading that update from text would lose them.

On the header side, each acknowledgement gets written as JSON text into one string, m_ackText, and m_ackSlices records where each one sits. Once storeNewBookings has run, each slice is turned into an encoded value. It has to happen only then, because a value made earlier would share the text while it is still growing. Both members must be cleared at the start of each application. Tests should check that the acknowledgement output is unchanged, that an update waiting on a reference still resolves, and that malformed text is still refused.